The code's naming rules are applied unevenly. Helper classes that exist only inside this source file, the deferred standard icon and the application's proxy style, carry the same "T" prefix as classes meant for the rest of the program, such as TApplication. A reader cannot tell from a name whether a class is file-private or part of the program's interface. Other files are being brought in line with the same rule. The file-private classes here should follow it too, without any change in what the application does at start-up or how it draws its icons.

Both classes, TLazyStandardIcon and TApplicationStyle, sit in an anonymous namespace, so nothing outside this file can name them. TLazyStandardIcon is a QIconEngine that defers looking up one of the base style's standard icons until the icon is first painted or measured. TApplicationStyle is a QProxyStyle. For the tool-bar extension icons, and only when no style option is passed, it returns that deferred engine; it also adjusts check boxes and the password mask character. TApplication, by contrast, is the class the rest of the program creates, and its "T" name is correct under the rule being applied elsewhere. The other files drop the prefix from file-local helpers and lowercase local variables, and keep it on exported types.

The fix is a pure rename of the two private classes. I considered also renaming TApplication for uniformity, but that would ripple into every file that constructs or refers to it, and it breaks the rule rather than following it. Member names (Style, Which) and the "A" prefix on parameters (AStyle, AWhich, APainter) already match the conventions the other files keep, so they stay as they are.

Each class name appears in several places within the file, and every one has to change together. For the icon engine, these are the class declaration, its constructor, the clone() override that builds a copy with the same style and pixmap, and the construction inside standardIcon. For the style, they are its declaration and the setStyle call in the TApplication constructor. Because of the anonymous namespace, no header or other translation unit should refer to either class, though a quick search is still worthwhile. Missing the name inside clone() would only show up as a compile error, so the build will catch it.

No behaviour should change, so a test should pin down what the renamed classes still do. With no style option, the application's style should return an icon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton that paints the base style's icon only when drawn. With a style option, it should fall through to QProxyStyle::standardIcon. A copy of that icon should still be usable, which exercises clone(). Existing tests and a clean build are the main evidence.